A seek reads the clock tick several times: once for where it starts from and again for where the clock stands afterwards. If these reads differ, the position and the clock drift apart by a few milliseconds. Each seek should use one consistent moment. Separately, the front ends reach past the playback session into the engine, for draining the output and for checking the state.

Right now SeekBy reads PositionMs() and then hands off to SeekTo. SeekTo calls host_.TickCount() again for clock_.Release, again inside StartRunClock when the song was stopped, and once more for clock_.MoveTo. Between those reads the tick can move forward. The clock then restarts or moves at a slightly different moment than the one the target was worked out from. My plan is to read the tick once at the entry point and pass it down. A private SeekAt(tick, positionMs) carries the body, and StartRunClock takes the tick as a parameter. OpenSong and Play still pass host_.TickCount() directly, because they only read it once anyway.

The second point: RunPlay calls engine.DrainOutput and engine.Close directly, and MainDialog keeps an engine_ reference just to check state(). I'm adding a DrainOutput() wrapper that uses kDrainMs. With that, both front ends can go through the session, and MainDialog can drop engine_. A test should use a host whose TickCount advances on each call, and check that a seek releases and moves the clock at the same tick it measured from.